The commissioning report gives each profile run's measured and model-predicted following error, but it does not say why they differ. We want the HTML facts, the JSON summary and the step line to name what the run measured that the model leaves out. For speed profiles that is friction on the plateau. For position profiles it is the current limit that a speed step's feed-forward runs into. Each case should come with its figures, so a reader can judge whether the drive could have followed the profile at all.

Today ProfileFacts writes a table of measured and predicted peak and RMS error, followed by the dialog's figures text. Summary serialises the same numbers plus "figures". Neither says what drives the gap between measured and predicted error, so the gap reads as unexplained. ProfileRecord now carries a modelLeavesOut text and five figures: friction_N, frictionSpeed_m_s, stepPulse_A, available_A and leastLag_m. They default to NaN when the run gives none. In ProfileFacts I add one escaped sentence after the table, and only when the text is non-empty. In the JSON I expose the text and all five figures through Figure. That way NaN is handled however Figure already handles it, and I don't special-case it here.

Keys go under snake_case names with unit suffixes, matching the existing fields. The test should check several things through the JSON. available_a equals the smaller of IlimPS and Vdc/2/R. step_pulse_a equals Mt·0.2/(Kf·0.5 ms). The measured peak exceeds least_lag_m. On speed runs, friction_n matches the plant's Coulomb plus viscous friction at friction_speed_m_s. Finally, model_leaves_out is non-empty for both profiles.